The Windows-1252 conversion test has cases where a string literal is split just to end a hex escape. Formatting then spreads each case over three lines, so the table is hard to read. Each case should fit on one line and test the same behaviour as before.

The cases for a character outside the BMP and for a byte that is not UTF-8 end their escapes with a letter. In "\xBB" followed by "b", and "\xFF" followed by "byte", that letter is a hex digit, and a hex escape would swallow it. So the literal is split in two, and the formatter puts each case over three lines. The other cases are fine as they are. In "J\xC3\xBCrgen" the escape is followed by 'r', and in "\xC5\x81ukasz" by 'u'; neither is a hex digit. The truncated case "cut\xC3" ends at the escape.

Rather than keep the splits, I follow each escape with '!', which cannot be read as part of it. The cases then become "a\xF0\x9F\x93\xBB!" giving "a?!" and "bad\xFF!" giving "bad?!". The point of the test stays the same. A four-byte sequence turns into a single '?', a stray byte turns into a single '?', and the text after it comes through unchanged. I realign the trailing comments so the table reads as columns. No other case changes.